Every data file gets a limited-chapter copy ("LL" + name). That copy holds only the records on chapters 1 to 5 and 26 to 28, unchanged and in order. Today the copy is made by reading the whole staged file back after it has been written, so each data file passes through the disk twice. The build should make the copy without that second read. The copy's contents and its record count must stay exactly as they are now.

Right now `LL` opens the staged file through `Staging::Read`, then walks it with `ReadLine`. It writes each limited-chapter record into a writer from `Staging::Create(LimitedName(name))` and reports the running count through a `std::function` callback. That means a full write, a full read and a second write for every file. The builder already holds every record as it writes it, so the plan is to write the copy at that moment. A `DataFile` pairs the file's writer with the copy's writer. Its `WriteLn` always goes to the file, and goes to the copy as well when `IsLimitedChapter` holds, counting those records in `Copied()`. `Close` closes both. `Read`, `LL`, the callback and the `<functional>` include then have no use left.

The builder's `Output` holds a `DataFile` in place of a raw writer. Once the section is closed, the copied counts are stored by name. `Staging::Create` must keep writers stable, and the deque already does that, so the pointers `DataFile` holds stay valid. I also want `Create` to open its writer directly under the staged name in `kCreate` mode, rather than through `dir_.OpenWrite`, which looks through the directory for another spelling. Whatever displays the LL counts probably still calls `LL` and needs a look. A test should write a mix of chapters through a `DataFile` and check three things: the copy matches the old filter's output, `Copied()` equals that record count, and the full file holds every record.